The startup load and the backup restore each copy the stored printer host and port into the app state separately, so they can drift apart. Both should give the same result: the printer used for the next receipt matches the saved settings and the settings inputs, both after a restart and after a restore.

In the InitialDataLoaded handler, if there is a stored host that isn't empty, I write it into printer_host_input. Then I set printer_port_input from the stored port, derive printer_host from the input (empty becomes nullopt), and set printer_port. take_restored repeats the same four assignments, except that its host is value_or(""). That difference is intended: at start-up a missing or empty stored host keeps the start-up host, while a restore drops it. So the policy stays with each caller, and only the host text to use is passed in.

I'll move the shared part into apply_printer_settings(app, host_input, port) in the settings module, next to apply_financial_settings. It takes the host by value and moves it, and it adds the optional include there. A test should save one printer, sell, save a second printer and sell again. Only the second listener should get the second receipt. A fresh boot should then read back the host, the port and the port input.